Today the entry-point names, their numbering in traces, and their result and argument descriptions live in separate places: a host-side name list, a hand-typed trace table and a literal count of 28. These can drift apart. I want one interface description that every consumer follows, so that traces, loaders and test doubles always agree.

In the dynamic loader, the KX_RESOLVE macro looks up each symbol by name from the one-argument KX_ENTRY_POINTS list in host/entry_point_list.h. It assigns the symbol into KxEntryPoints and collects a comma-separated list of missing names. The trace table separately spells out each entry's result kind and argument kinds and names. The interface list should carry all of this per row: code, name, result, parameters and arguments. Every expander then takes the same six parameters, and each ignores the ones it does not need. In the loader I only need `name`, so the lookup and the missing-name message stay as they are.

Because KX_ENTRY_POINTS now takes a second macro for argument expansion, every caller except the trace table, which passes KX_ARG, passes KX_ENTRY_LIST. That covers the linked table, the member struct, the wintest exports, the nothing driver and the trace ids. kEntryCount and kEntryPointCount should come from kxEntryPointCount rather than a typed 28. Trace ids should take their explicit codes. A test should check that every name resolves and that each entryInfo code matches its index.